The C++ client of the spooler's automation server declares every member of its two automation objects by hand, with its own parameter and return types. The member table on the bus side already describes each member's name, in and out arguments and their types. So every change to that table has to be repeated in the client, and a mismatch only shows up as a failing call at run time. The client should take its members straight from the member table. A call with a wrong member name, a wrong number of arguments or a value of the wrong kind should fail to compile.

Today `SpoolAuto` and `SpoolAuto1` each list their members as ordinary methods. Examples are `CloseCheck(Currency)`, `AddPayArt(...)` returning an `std::int32_t`, `CanExit(std::string& Info)` returning a `bool`, and `GetArtParams` with four reference parameters for its results. Each method has a definition elsewhere that builds the argument list for `call` and unpacks the reply. That is a second copy of what `bus::kSpoolAutoMembers` and `bus::kSpoolAuto1Members` already say. The server side is moving toward binding its implementations to the table rows too. Once both ends read the table, the client's hand-written list is the one place that can drift.

My plan is a class template over a reference to a member table, `SpoolMembers<Table>`. It derives from `SpoolObject` and has one entry point, `Call<"Name">(args...)`. The name is a template argument, so `bus::MemberIndex` finds the row at compile time. Static asserts then refuse an unknown name and a wrong argument count. Each argument goes through `detail::ToBus` with the row's type code. Code 'x' accepts only `Currency` and sends its raw value. Code 'i' accepts a whole number or an enum, so a pay-type enum passes, but not a `bool`. Code 'd' accepts any arithmetic type except `bool`. Code 's' accepts anything convertible to `std::string_view` and sends it as UTF-8. Code 'b' accepts only a `bool`. I prefer this over keeping the methods and checking them against the table at start-up, because the compiler catches the mistake before anyone runs the program.

Results follow the table's naming. If the row's last out argument is named "Value", `Call` returns it, converted by `detail::FromBus`. Otherwise it returns nothing. Every other out argument must share its name with an in argument, and `detail::OutsAreInOutsOrValue` asserts that. Its value is written back into the matching argument, but only when the caller passed a non-const lvalue. A temporary or a const variable simply does not receive it. That keeps `CanExit(info)` working as an in/out call. `GetArtParams` is the row I most need to look at. Its description, department, tax and price must appear as in arguments in the table as well as out arguments, or the assert rejects the row. `out.value(at)` gives an empty variant when the reply is short, so a missing out argument yields a default value rather than a crash.

Other things must follow. The method definitions of both classes go away. `SpoolAuto1` keeps `Advise` and its receiver. `SpoolObject` gains a `members_` span. I still need to check where that is set, probably in the constructors from the object's table. Every caller of the client has to switch to `Call<"...">`. The header now includes the bus header, `<span>`, `<string_view>`, `<type_traits>` and `<utility>`. Its opening comment changes to say the members are the rows of the member table.

There are edge cases. A member that returns nothing gives `auto` a `void` return, which the `if constexpr` branch allows. A 'd' argument given an integer converts silently, which is fine for a count. A `std::int32_t` given for a 'd' argument compiles, and a `double` given for an 'i' argument is rejected, which is what I want. A currency amount given as a plain number is rejected, so callers must use `Currency::Parse` or similar.

Tests should check a few round trips against a running spooler or a stub object. A `Currency` amount should survive the raw encoding in both directions. `AddPayArt` should return its id. `CanExit` should fill its `Info` variable and return the `bool`. `GetArtParams` should fill all four variables. A member without "Value" should return nothing. The compile-time refusals are worth a small set of negative compile checks: an unknown name, a wrong count, a `bool` given for a whole number, and a `double` given for an amount.